Hosted preset recall is not tested enough in two places. First, a preset's hosted plug-in state should not be copied again when the preset is opened. The plug-in that opens should hold the very bytes the preset list already read from the Profiles folder, and no test pins that down. Second, a VST3 state that JUCE's host can parse but would not apply as written has to be refused, like the unreadable ones. The open should fail, the prior plug-in should come back with its state, and the failure sentence should say exactly why the state was refused.

Today the recall tests build a rig, save a "Gain" preset, copy the Profiles folder into a fresh rig, and recall from there. They check that the plug-in is re-created with its saved state, that a failed setup rolls back, and that a host restore in the middle of an open ends it. The refusal test walks `hostileVst3States()`, which are states JUCE's VST3 host cannot read. For each one it expects a fixed message ending "hosted processing was not published. The exact pre-open hosted setup was restored." It also expects the prior plug-in's state, the routing and the current preset UUID to be unchanged. States that parse but that JUCE's host would not apply as written are not covered.

The state check now appears to refuse a second family: states produced by `unappliedVst3States`, which takes a genuine state as its seed. Each refusal now carries its own sentence, `refusal`. The controller's message adds that sentence after the fixed part. The recall failure message wraps the controller's message, so the expected text here becomes the fixed part, then a space, the refusal, a space, and "The exact pre-open hosted setup was restored." I rename the test to say "cannot read or apply". I build the list by taking `hostileVst3States()` and appending `unappliedVst3States`, seeded from `rig.loadedState()`. That is the gain fixture's state as JUCE's VST3 host saved it, so the variants come from real bytes rather than hand-written XML. I could build the list once in a shared helper, as the controller tests do with the TestPlugin. But the seed has to be this fixture's state, so building it inline is simplest.

For the sharing claim I want a separate test. It saves in one rig, copies the folder into a fresh rig, and asserts that the fresh processor lists exactly one entry. It then recalls through `finalOutcome` and requires success. Then it opens a second `ProfileRepository` on the same folder, as another instance in the process would, calls `initialiseAndRecover`, and takes `listedProfile` for the saved UUID. The assertion is that `fresh.loadedState().sharesBytesWith (listed->hosted.processorState)`. That helper probably compares the underlying buffer, not the contents.

I also assert that the listed state is non-empty first. Two empty blocks might trivially "share", and then the test would prove nothing. Comparing contents alone would pass even if recall made a copy, which is why the test asks for sharing. If the repository does not hand out one shared buffer for the same file within a process, this test should fail. That is the behaviour it is meant to fix in place.

Other files move with this. The state-check tests gain cases for what JUCE's writer produces and what its reader accepts. The controller guard test uses the combined refused list and checks that a save after a refusal keeps the original bytes. Each hostile case needs a `refusal` string, and `unappliedVst3States` must be reachable from the support header.